The per-applet parameter tests (egret, ibis, heron and probably others) each repeat the same checks by hand. These cover a registered row at a list index with its id, a parameter's constructor value, a design name at a slot of the id table, and process 1's block repeating process 0's. The access and value-form counts, and camera 1's trigger commands mirroring camera 0's, are probably repeated too. Each file declares its own little struct and loop for these. I want each check written once in the shared test header, so every applet's test states only its data. A check should also fail cleanly when an index runs past the table instead of reading out of range.

Today every applet test file spells out the same pattern. In the list-index test it declares a local struct Case with index, name and id, fills an array, then loops with EXPECT_STREQ on the name and EXPECT_EQ on the id. ConstructorValues does the same with a name and a value, using findParameter and an ASSERT_NE before comparing the initial value. SlotOrder compares design names at slots. The egret and ibis files also hand-write the process 1 check, a loop over k that asserts the name starts with "Device1_Process0_" and compares the entry at an offset with the process number swapped. Egret also collects camera 1's names from slots 50 to 58, skips 51, and compares them with camera 0's.

The checks already behave the same in every file. Only the data differs. The shared header already holds helpers such as expectDesignHoldsTheTables, expectDescriptionQueryLast and expectOneCameraEventBlock. So the natural home is there: small row structs named for what they mean (ListIndex, InitialValue, SlotName) and functions taking a span plus an initializer_list of rows. Taking the rows as a brace list lets each test read as a table, the same way it does now, without the struct and loop around it. I prefer this to a table-driven macro or parameterised tests. Those would change how failures are reported and split one readable test into many. The failure messages stay as before, with the index or name streamed onto each expectation.

While moving the loops I tighten them. expectListIndexes and expectSlotNames first ASSERT_LT that the row's index is inside the span, tagged with the row's name. A mistyped index then fails with a message instead of reading past the end. The process 1 helper takes a count and the slot where process 1 starts, so egret's inclusive bound of 20 becomes a count of 21 and ibis's 18 becomes 19. I must get that off-by-one right at each call site. I use startsWith rather than rfind against 0, which reads more plainly. The helper does not bounds-check process1 + k. Callers probably check the table's length first, as SlotOrder does through expectDesignNamesUnique, and I should confirm that holds wherever it is used.

The camera 1 helper generalises egret's 50, 58 and 51 into camera1, camera1 + 8 and slaveMode, with camera0 as the start of camera 0's commands. It swaps both "TriggerCam0_" and "_Cam0_", so names that carry the camera number in either form map across. I also add an AccessTally with maps counting Access and ValueForm values and a set of Host ids, filled by tallyAccessAndForms. The access and form tests probably count these by hand today, and a tally they compare against expected maps keeps those tests to their numbers. Using std::map and std::set here means the header needs those includes, which still needs a look.

One subtlety is fatal assertions inside void helpers. An ASSERT in a helper returns only from the helper, not from the test. For these checks that is acceptable, since each row is independent. Where a later step depends on the helper passing, the caller can wrap it in ASSERT_NO_FATAL_FAILURE, as SlotOrder already does for expectDesignNamesUnique.

The call sites in the egret, ibis and heron tests then shrink to the helper call with their existing rows. The values stay exactly as they are. The tests themselves are the check: they should pass unchanged with the same rows. Swapping one expected name or id temporarily should still produce a failure message naming the row, so nothing is silently skipped.